Converting one long file to MP3 or WAV runs entirely on a single thread, so large conversions are slow even on multi-core machines. Callers should be able to let one file use several threads, while short files and other formats keep streaming as they do now.

Right now transcodeFile opens the reader on the source and streams blocks through m_writer on the caller's thread. It reports busy and progress through the observer, and it always works the same way. Nothing lets a single file spread across cores. I'll give Transcoder a thread count with a default of 1 and a setThreads setter. When the count is above 1, I hand the job to a segmented path first. It gets a copy of the writer's settings through a new outputSettings accessor, because it needs every format's parameters without touching the shared writer. It returns an outcome as well as a status, so that "not applicable" (short file, unsupported format) falls through to the existing streaming code. If the status carried that meaning, it could be confused with a real failure.

When the segmented path handles the file, the end-of-run reporting has to match the streaming path: progress goes to 100 only on success, then busy goes false, then progress resets to 0, again only on success. A failure must still clear busy and return the error. The WAV header and sample packing become static helpers so that segments can be packed apart from the writer. The MP3 encoder setup probably moves out to be shared. Tests should cover three things. With one thread, behaviour is unchanged. A file with a NotApplicable outcome still converts by streaming. For WAV, the multi-threaded output should match the single-threaded output, and the observer calls should come in the same order.